Inside an explicit registry transaction, every value set on a key rewrites that key's whole stored value list at once. A group that sets many values on the same keys does far more database writes than it needs. Each changed key should be written once, when the group ends, with the group staying all or nothing.

Today `SetValue` always goes through `Apply`, which changes the node and then calls `WriteValues`. That rewrites the node's full `packedValues()` row, even when an explicit transaction is open (`depth_ > 0`). I plan to change this. Inside an unpoisoned group, `SetValue` will only update memory and record the node in a set of pending keys. `CommitTransaction` will then write each pending key once before it steps `kCommit`. If either step fails, it recovers as before. One consequence is that a write failure now shows up at commit rather than at the `SetValue` call, which fits the group's all-or-nothing contract. A poisoned group still falls through to `Apply`.

The set holds raw `KeyNode*`, so every point that frees nodes needs care. `Recover` reloads the tree, so it has to clear the set first. A poisoned commit also clears the set and discards it. `DeleteTree` detaches and frees a subtree, and keys in that subtree may be pending. I could walk the subtree and drop those entries from the set, but flushing the pending writes first inside `Apply` is simpler, and the delete then removes those rows anyway. A test should set values on a key and on a sibling of its parent, delete the first key's parent in the same group, set another value on the sibling, commit, and reopen. After reopening, the deleted tree should be gone and the sibling should have both values.